The loading-screen test in the screens test file does not fully test the moment it describes. It sets the worker's clock just short of one second and then checks for a full bar and no mission. It never confirms that the worker has actually read that clock value, so the check can pass before the worker sees it. The final wait is also a hand-written loop. The test should prove that the worker has looked at its clock and still not finished, and that the bar is full but not past full. The title-screen tests should also leave this file.

TaskClock gives the parallel task a clock that answers by thread. The screen thread reads screen_us, and any other thread reads worker_us. The loading test sets screen_us to 1500000 and worker_us to 999999, steps once, and expects a 620-wide bar with nothing created. The comment above TaskClock says this is the moment after the worker's last look and before it reports finishing. The test never makes sure the worker has looked at all in that moment. If the worker thread is slow to be scheduled, "nothing created" passes for the wrong reason: the worker simply hasn't run. The test would then prove nothing about the worker staying unfinished at 999999 µs.

To prove the worker has looked, I will count its looks. The Source lambda gets a branch for the screen thread, which returns screen_us unchanged. The other branch increments a new atomic worker_looks and then returns worker_us. After setting both clocks, the test records the count and waits until it has grown by more than one. One extra look is not enough. A look can increment the counter before the store to worker_us and read the value after it. It can also finish completely before the store while my read of the counter comes after it. Requiring at least two further looks means at least one look started entirely after the new value was stored, so the worker has seen 999999 µs. Only then do I step and assert that nothing was created.

I will use the waiting helper from the shared test support, test::Eventually, instead of another hand-rolled sf::Clock loop. It polls a condition, yields between tries, and gives up after a limit. The final wait becomes the same helper, with Step folded into the condition, so the screen keeps updating until the mission appears. That also removes this file's last use of sf::Clock, so its include goes away. The old loop's 30-second deadline existed only to decide failure. I assume the helper's default limit serves the same purpose, but I still need to check what that default is.

I will also tighten the earlier step. After the 250000 µs step, I assert that created is empty before checking the 155-wide bar, because a premature transition would make the bar check meaningless. At the one-second point, the created-empty check becomes an ASSERT placed before the bar check. The bar check gets a message saying the bar should be full, not past full. The screen clock reads 1.5 s there, so the bar must clamp at 620 rather than grow. Return is still pressed mid-load and must be ignored.

The title tests, the half-second blink and the two-keys-in-one-frame path through title and menu, leave this file along with the title include. menu.hpp is still included, and I need to check whether anything left here still uses it. I also need to decide whether the title coverage lives somewhere else. I don't want it to disappear without a decision.

The test should pin down three things. First, the worker has verifiably read 999999 µs and has not finished. Second, the bar is exactly 620 wide while the screen clock is past one second. Third, once worker_us reaches 1000000, stepping eventually creates exactly Game. Counting the worker's looks is what changes this test from hoping the timing works out to actually proving it.